The noise test of the DTMF detector test tool only sweeps SNR per tone from 30 dB down to 0 dB, so it never shows how detection behaves once noise outweighs the tone. The sweep should reach -10 dB so the whole failure curve is visible, not just the easy part.

Today NoiseTopDb is 30 and NoiseBottomDb is 0, so the noise sweep stops at 0 dB SNR per tone. The requirement is only that every digit reads at 15 dB, so the range already shows where detection starts failing. It never shows the region where noise is stronger than the tone. I want the floor at -10 dB. I'm moving the constant rather than adding a separate deep-noise mode, because the sweep and its step logic already work off these bounds. The 15 dB pass threshold stays as it is.

Other places carry the same range and have to match. The noise panel's axis in Panels() has 0 and 30 and needs -10. The usage text says "from 30 to 0 dB". Negative SNR means the generator has to scale noise above signal level, so I should probably check that it handles a negative dB value with no clamping and no overflow at -4 dBm0. A test should confirm that the sweep emits cases down to -10 dB. It should also confirm that the 15 dB verdict is unchanged.